Parameter IDs are spelled out by hand in several places: the processor's host-order list, its matching index enum, and the editor's slider and combo-box relay lists. Adding or renaming a parameter means editing each copy, and they can drift apart without anyone noticing. I want one catalogue of parameters that the processor and editor both rely on. The editor's controls must still come in their current page order.

Right now the processor header carries a hand-written ParameterIndex enum and a 45-entry parameterIDs array that must agree position by position. The processing code reads values through those enum names. The editor source then defines sliderRelayIDs (41 IDs) and comboBoxRelayIDs (4 IDs) out of line, with their own literal strings. I'm moving the processor onto a shared catalogue header. There, parameterIDs comes from the catalogue, and indices are found with a constexpr parameterIndex lookup guarded by static_asserts. Once the relay lists sit next to that, probably as constexpr arrays in the editor header, the out-of-line definitions in the editor source must go, or they would clash.

I can't derive the relay lists by filtering the host-order IDs by kind. The page order differs from host order: pitchEnvelope sits after nonlinearEffects in host order but before it on the page. Toggles such as bloomFineEnabled, lpFilterEnabled and highFidelity are relayed as sliders. So the two lists stay explicit. The existing test already checks that every parameter is relayed exactly once and that only choices use combo boxes. I'll add a test that pins the exact slider and combo-box sequences, so moving them can't quietly reorder the page.